The dynamics stage computes its compressor gains with one fixed implementation, whatever vector width the processor has. The gain loops in the resting mono and stereo paths and in the gliding path should run on the widest path the machine supports. They must give bit-identical results on every path. That way wider CPUs get faster compression, and the existing equivalence tests keep holding whichever path is active.

Today DynamicsStage calls compressorGain::compute directly in compressAtRest and compressStereoAtRest, and compressorGain::computeGliding in compressWhileMoving. In the gliding case it calls it once for the incoming envelope and, while crossing, once more for the outgoing envelope, then blends the two with the fades. Those are plain free functions, so the stage is tied to whatever width they were written for. The old gliding test only covers runs up to seven, which points to groups of four. Nothing here lets the stage pick up an AVX or wider path when one exists.

The project now has a dispatch layer in dsp/simd/Paths.h, where simd::kernels() returns the active path's table. I'll route the four call sites through simd::kernels().compressorGains and compressorGainsGliding with the same argument lists. The stage then follows whatever path is in force, including one forced for tests, instead of keeping its own choice. The include changes from CompressorGain.h to Paths.h. The Crossfade include stays because the fade blend is untouched. The in-place call, where gains is both input and output, has to keep working on every path.

Other callers change with it. The kernel benchmark should go through the table and gain a per-path timing table. The CompressorGain tests should call the table too. The gliding test's run lengths need to reach 19 so that four, eight and sixteen lanes each leave a partial vector. A separate test should check that every path matches the scalar path bit for bit on runs with ragged tails.